Test fixtures have no way to put two cells in contact without also welding vertices: every weld must name in-range stretches on both rings, so a contact with no bonded edge and no welded point is rejected. I want a fixture weld to be able to say "just these two cells are in contact", so tests can build such pairs directly.

Right now `check_spec` demands that `s1`, `s2`, `t1` and `t2` all fall inside their rings, and `buildTissue` always walks the two stretches and welds them. A bare contact cannot pass that check. I will mark such a weld with a sentinel, `kNoStretch` (-1), in all four indices. Validation will still require two different cells, then skip the range checks only when all four indices equal the sentinel. A weld with just some indices at -1 still fails the range check, so a half-filled weld cannot pass as a contact by mistake.

In `buildTissue` the swap of cell1 and cell2 leaves all four indices of an all-sentinel weld at the sentinel. I skip the stretch walk and vertex welding just after it. I think whatever comes before that point is what places the contact among the pairs, but I still need to check that the pair is made in its right order. Tests should cover four things. An all-sentinel weld is accepted and yields a pair with no vertices moved. A mixed weld is rejected. A self-weld is still rejected. Cells that touch only at welded points and lie across each other are caught by the new `cellsLyingAcross`, not by `boundaryCrossings`.